With a negative speed gradient, the plot shows a region of the medium where the speed law gives zero or negative speed, and nothing marks it. That region should be shaded and labelled as a place where the model does not hold. Several legend entries also mislead readers. The ray colours depend on launch direction, not on which way the ray is travelling. The dotted exit line shows the direction in which the ray arrives. The "surface" entry is really the medium below it. These should be reworded in both Greek and English.

The English lesson texts say "ray going down" and "ray going up". That suggests a ray changes colour as it turns. The drawing does not do this: a ray keeps one colour along its whole path. Green means it was launched downward or vertically, and blue means it was launched upward. The exit line is described as the ray "continued from its exit", but it is the direction of arrival at the surface drawn back into the ground. The "surface" key stands for the coloured medium, not the surface line. I'll reword these four entries in English. They must match the Greek defaults and translator comments, which change alongside them.

For the new shaded region, the model needs a new text, no_speed, in the English table next to the other model notices. The drawing step only paints when the gradient is negative and the zero-speed depth lies above the bottom of the medium. The region's label is drawn from this text. The existing handout test compares ray_down against the old English wording, so it has to expect the new phrase. A layer test should check that the region is empty at gradient 0 or above and present at strongly negative gradients.